When a document is deleted, the Qt dialogs can only ask a plain Yes/No. The program's own deletion dialog, which also asks whether to delete the files and whether to confirm each one, cannot be used. Printing also offers no way to pick a printer. Both are needed so that document deletion and printing from the main window work as users expect, with German texts.

Today the dialog interface has no deletion question and no printer choice, so the document commands have nothing to call for either. I am giving the base class safe defaults. askDelete asks the question as a Yes/No confirmation with No as the default, clears deleteFiles and confirmEach, and returns Yes or No. printer returns nullopt. The Qt side then overrides both. The real deletion dialog belongs to the main window layer, not to this class, so I am not building it here. A settable callback lets the window plug it in, and without one the class falls back to the base Yes/No. That keeps this file the only place that touches the plain Qt dialogs.

For the printer choice I use a non-editable QInputDialog combo box titled "Drucken". The preset is the current printer if it is in the list, otherwise the first entry, and an empty list returns nullopt without showing anything. ScriptedDialogs needs matching overrides so the tests can record the delete question and the printer request, and the tests should pin down that deleteFiles is only set when filesPossible is true.